The main-window startup tests are written against a design that is going away. Tool windows are process-wide singletons reached through static Instance() accessors. The trace window decides whether it belongs to a main window by asking whether it watches that window's board link. The chip address is a bare public field set to a literal 0x88.

The wanted tests speak to per-window ownership instead:
- Each main window keeps and closes its own bus trace, link margin and register definition windows.
- The link and its message types live in a link layer with an explicit exchange hub.
- The chip address goes through accessors.
- Once startup is idle, the status bar asks the board for its firmware, and does so once.

This matters so that several windows, or tests, never share tool windows by accident.

Today the startup tests reach the tool windows through static accessors: ui::FrmRegDef::Instance(), ui::FrmTrace::Instance() and ui::FrmLinkMargin::Instance(). On the FrmMain side, CloseToolWindows() has to guess what belongs to it. It compares margin->Link() with its own link_, and it asks trace->Recorder().Watches(link_). That global state is the root problem: ownership is inferred rather than held. FrmMain is moving to a tools_ registry it closes with CloseAll() in the destructor and in SetMessagePresenter. The test should ask that registry directly, via window->Tools().Find<T>(), instead of a static.

The trace also changes shape. FrmMain now builds trace_ from hub_ and clock before the link, and the link takes the hub as well. So the trace follows an exchange hub rather than watching a link. The assertion that trace->Recorder().Watches(window->Link()) no longer has a meaning, and I drop it. What still pins the wiring is behavioural: after a Read All in the main window, Refresh() on the trace gives a model with rows. That covers the same intent without a membership query. The margin window still exposes Link(), so the identity check against window->Link() stays.

Next is the namespace move. AnswerCancel, AnswerRetry and MessageButtons now come from link:: rather than board::, matching how the link-margin tests and the screenshot tool now spell them. The I2CAddress field becomes an accessor pair. Setup calls SetI2CAddress(kChipAddress) and checks read I2CAddress(). The test that the address is zero after startup keeps its meaning: a preset nonzero address is reset whatever the address boxes show. I use kChipAddress rather than the literal 0x88, as the margin fixture already does, so the value lives in one place.

The new behaviour to pin down is in the one-board startup test. FrmMain now constructs a StatusLine on the status bar. I expect it to send its firmware query once the window goes idle, after the LED query, clock query and divider set. So the expected traffic to board zero gains FirmwareQuery() at the end. Placing it last asserts both that it waits for startup to finish and that it is sent exactly once, not on every refresh. If the query fires before the divider set, or twice, the vector comparison fails.

There are edge cases around the tool windows. Clicking a menu a second time must return the same window, not a new one. Each tool must be ownerless (parentWidget() is nullptr), modeless and visible. The register definitions dialog moves under the same registry, so its test switches to window->Tools().Find<ui::FrmRegDef>() too. The QPointer holders for trace and margin stay, so that a window deleted by the registry shows up as null rather than dangling. The check that tool windows go with the main window probably continues beyond what I touch; I will confirm it still holds with CloseAll().

Elsewhere, the fixture presumably needs to expose Tools() on FrmMain, kChipAddress and a FirmwareQuery() helper; I still need to check where those live. Other test files use board:: answers and the I2CAddress field, and need the same updates. The screenshot tool already builds its own ExchangeHub.